When a manager asks the daemon for its event log, the daemon answers with the newest 501 rows from a database that may hold 100,000 events. Building that reply is slow: each row becomes an event object, its coded texts are decoded, and then they are encoded again for the XML. The reply should reach the client faster and stay byte-for-byte the same as today.

At present OxEvent::WriteXml streams the element through a QTextStream. For each of Date, BoxSN, Manufacturer, DriveSN and Message it writes a blank and two tabs, the name, an equals sign and a quote, OxXml::Text of the value and a closing quote, all between "\t<OxEvent\n" and "\t/>\n". The database already stores these texts as code lists. The daemon could pass the stored lists straight into the reply, but it needs a writer that accepts already-coded bytes. So I am adding a static WriteCodedXml that takes a QByteArray and an array of FIELD_COUNT coded values and appends exactly the same layout. WriteXml then becomes a thin wrapper: it fills the array with OxXml::Text(...).toLatin1() and writes the result as QLatin1String, so there is only one place that defines the element's format. This assumes the coded text is ASCII, which is probably true because it consists of digits and ", ".

On the database side, a stored list can go out unchanged only if decoding it and encoding it again gives the same text. That means numbers up to 65535, no leading zeros, and ", " between them. Anything else has to be re-encoded, so the edge cases are an empty list, a single code, and a malformed separator. A test should compare the output of the new path with the old object-based reply byte for byte, including rows whose stored lists are not in canonical form. The event-log command still needs checking so that it uses the new path.